When kxsendmail rejects an unknown option, it echoes the option verbatim. The importer does the same with a Message-ID when it refuses a message. ESC sequences, C1 controls and bidirectional overrides in that text reach the terminal unescaped. These messages, and what -bp prints, should escape such characters the same way kxoutbox list shows them.

Today `takeletters` builds its error as "unknown option -" plus the raw letter, and `parsecommandline` pastes the whole long word in with `std::string(word)`. The importer's refusal puts the Message-ID straight after "Message-ID ". Each of these hands argument or header bytes to the terminal as they are. The project already has a `shown` helper, which the AppendShown test covers. It turns ESC and C0 into \xNN, C1 into \xNN whether it is UTF-8 or a Latin-1 byte, and bidi controls into \uNNNN. I would rather reuse it than write a second escaper, so the output matches the listing exactly. For a single option letter I pass `std::string_view(&letter, 1)`.

Edge cases: a lone 0x1B letter, and a long option mixing ESC, BEL and a UTF-8 C1. When both bad options appear, only the first is reported. Tests should pin the exact escaped text of both option errors, the To-field mismatch message and the -bp lines. Whether -bp and the To-field message already escape still needs a look. In the AppendShown table I only re-wrap the adjacent literals such as "\xC2\x9B" "2Jb". They stay split so a hex escape does not swallow the hex digit that follows, and the wrapping matches the formatter. Behaviour does not change.